The batch command line can write a doit.pro, but it cannot keep a journal of what doit does, cannot tell the results of a finished run, and cannot pick up the entries a run left undone. For that, users need an option that makes doit write its journal, plus two commands, "report" and "resume". Both work on the doit.pro already in the output directory. Calls that make no sense, such as these commands with a list or with --stdout, should be refused as usage errors, and so should the journal option combined with --stdout.

Today parseCommandLine knows the function subcommands, "install-auto" and "check", along with the flags --stdout and --strict. Nothing in the request says whether doit should journal or whether the call is about a job that has already run. The other files give BatchRequest three new members: journal, report and resume. On the command line these become a top-level "--journal" flag and two plain subcommands, "report" and "resume". As with checkOnly, I copy each subcommand's parsed() into the request after parsing. Like install-auto, report and resume read the existing job in the output directory, not a list. So I reject -l and --stdout with them the same way install-auto's check does, using a new text, kUsageJobReadsNoList, and naming whichever subcommand was given. A journal belongs next to doit.pro on disk, so --journal with --stdout is refused, and the message names "--stdout". The output directory option stays usable with all three.

The tests in the batch test file pin this down. "-l list report" must give a usage error naming "(report)". "--stdout resume" must name "(resume)". "--journal --stdout save-as" must name "(--stdout)". All of these must exit two and write nothing. The help examples must also mention --journal, report and resume, so batchHelp needs updating. Still to do outside this parser: the two texts, the code that acts on report and resume (including kExitNoJobRecord), and the journaling job-file write that the GUI now calls through writeJobFiles.